Every MIDI driver, including each test double and the forwarding driver, has to implement about a dozen near-duplicate virtuals: output and input pairs for listing ports, opening and closing, start/stop input and thru connect/disconnect, plus a separate pendingBytes that only restates the transfer state. The interface should shrink to one call per operation, parameterised by direction where that applies. Callers should keep the familiar named calls, and pending bytes should come from the transfer state. The test helpers duplicated in this header should come from shared support headers.

This test header defines RecordingDriver, which records short and long sends. To satisfy MidiDriver it still has to stub outputNames, inputNames, openOutput, closeOutput, openInput, closeInput, startInput, stopInput, thruConnect, thruDisconnect and pendingBytes, all returning empty or zero. MidiDriver is becoming a smaller interface: portNames, open and close take a MidiDirection, and setInputRunning and setThru take a bool. The old names stay, but as non-virtual wrappers, and pendingBytes is now worked out from transferState. So those stubs no longer compile as overrides. I replace them with the five new overrides. pendingBytes simply goes away here, because the base class computes it from the default transferState. I keep sendShort, sendLong, takeStreamError and waitIdle as they are.

The header also has its own bytes helper and a TempDir struct. Other tests probably want both, so I take them from support/ByteList.h and support/TempDir.h and drop the local copies. I should check that the shared bytes has the same signature, so existing call sites still build. While I am here I add a FileRig that bundles a TempDir, ScriptedPrompts and Notices built with prompts and 200. It relies on Prompts.h already being included.

Tests should pin down the wrappers. Calling openOutput or closeInput on a double should reach open or close with the right direction, and closeInput should pass -1. pendingBytes should equal total minus sent from transferState. The forwarding driver and the memory driver need the same migration.